The grid editing tests are out of step with the project's formatting rules, and so are several sibling test files. Include blocks are not sorted: "store/field.h", "gridfixture.h" and "platform/scripteddialogs.h" sit above the grid headers. Trailing comments use one or three spaces instead of two. Some long data rows and calls are wrapped in ways the formatter would not produce. I want these files to read exactly as the formatter writes them, so that running it gives a clean result and later reviews show only real changes. Test behaviour must stay exactly the same.

Today this grid editing test file has drifted from what the formatter produces. The includes are in hand-picked order rather than sorted, with "store/field.h" first. The closing `} // namespace` has one space before the comment. The `smile` declaration in `editorCountsCharactersNotUnits_data` has three spaces before its comment. The "emoji as the 20th character" row breaks after the `newRow` call. The `sendKeyEvent` call in the typing loop overruns the line and puts only `Qt::NoModifier` on the second line. Nothing here is a logic fault. It is plain formatting drift, and it makes any future edit pull in unrelated whitespace noise.

The simplest fix is to rewrite the file to what the formatter gives rather than touch individual lines by hand. That means sorting the include block alphabetically, so the grid headers come first, then "gridfixture.h", "platform/scripteddialogs.h" and "store/field.h". It means using two spaces before trailing comments and letting the formatter choose where the stream-operator rows and the long call break. Some of its choices look odd: it splits the emoji row before `<< ""` rather than keeping the three columns together. I accept them anyway, because hand-tuning them would only be undone on the next run.

The same drift exists in the bound-box, fields and search tests, so they get the same treatment in the same pass: include order, namespace comment spacing, and rewrapped `newRow` chains and initialiser lists. The main edge case is keeping data rows exact while they are rewrapped. The column order of typed, pasted and written, and every string value, must come through unchanged, including the `QString(19, ...) + smile` expressions. Sorting the includes also has to be checked, since a header that relied on an earlier include would now fail to compile. There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run leaves these files untouched.